Applying the keyword filter to a large local-media category is slow. Every child row is looked up and shown or hidden on its own, so a category of thousands of files does thousands of separate list operations. Filtering should stay responsive on big categories, and which rows end up visible must not change.

FilterGroup walks the group's children with FirstChildOf and NextSiblingOf, reads each row's DataOf, and calls ShowNode for every row of the wanted type. In CLocalMediaBranch each ShowNode becomes a separate SetItemVisible on the list, so the cost of filtering grows with per-item work. I'll let the tree take the whole set of children at once. The filter turns into a per-data callback that answers Keep, Show or Hide. The default on ITreeNodes keeps today's loop, so other trees and fakes behave as before. The local-media branch overrides it and hands the callback to the list's SetChildrenVisible in one pass, mapping Keep to -1 so that row is left untouched.

The edge cases have to survive the move. Rows with null data or another type stay Keep and don't count toward anyRow. A null record is shown only when the filter is inactive. The group's own visibility still follows anyRow and anyShown. A test should check that non-matching rows are hidden, matching ones shown, foreign-type rows unchanged, and the group shown correctly with the filter both active and inactive.